Loading a DoH server list file costs more than it should. Each line is first copied into a string held by the parser before the row callback sees it, even when the whole line already sits in the piece just read. A large or damaged file therefore costs a copy per line on top of the parse. I want lines handed to the row callback without that copy. The outcome must stay the same: rows kept, skipped and bad, and line numbers, whatever the piece sizes. The list tests must build against the new callback form.

Today `RowParser` takes a `const std::string &`. `LineParser` gathers every line into its `line` member, up to the bound, and `EndLine()` hands that string to the row callback. So every line is copied even when it never crosses a piece boundary. I am changing `RowParser` to take a `std::string_view`. A line that lies whole in a piece can then be passed straight from the piece, and only a line begun in an earlier piece is held. I could keep the string signature and just reuse the buffer, but that still copies every line. Changing the callback type is what removes the copy.

The view is only good for the length of the call, so any callback that keeps a line must copy it. In this test file, the lambdas that gather lines now do that: `digests` and `lines` take the line with `emplace_back`. The `KeptRows` helper builds one `std::string` from the view, because it slices it with `find` and `substr` into the strings held in `Kept`. The `TextInPiecesParsesAsTextWhole` check with a lambda that ignores its argument only needs the new parameter type.

The test that matters most is `TextInPiecesParsesAsTextWhole`. It must show that feeding the text in pieces of 1, 2, 7, 4096 and 4097 bytes gives the same lines, row count and bad count as parsing it whole. That covers lines read straight from a piece, lines held across pieces, and the over-long line that is counted as bad. Other callers of `ParseLines` and `LineParser` probably need the same change to their callbacks and still need a look.